The serial port rederives its baud rates and frame times on every instruction. To do that it packs the rate-related SFRs into one value and compares it, along with the crystal and all four rate fields, against cached copies. That check costs too much when it runs for every instruction of a long simulation. I want the per-instruction check to be close to free in the common case where nothing relevant was written. The rates must still follow every way a program can change those registers.

At present `UpdateSerialPort` calls `RateRegisters` on every step. That function gathers PCON, TCON, TMOD, TH1, SCON, T2CON and RCAP2L/H into a `uint64_t`. The step compares the result with `baudRateInputs.registers`, compares the crystal, and runs `RateFieldsMatch` against the cached `results` array. That last comparison exists so that a snapshot or window poking `iTxBaudRate` and the other rate fields directly still triggers a recompute. The cause of the cost is doing all of this unconditionally, even though almost no instructions touch those bytes.

My plan is to keep a `written` hint in `BaudRateInputs`. It gets set whenever a write lands on one of the rate registers, found through a 256-entry table indexed by direct address. `WriteDirect`, `WriteBit` and the instructions' `Direct` helper all note their writes. The step then reads only the hint and the crystal. When either fires, it still compares the packed registers before recomputing, so a write that leaves the value unchanged costs nothing extra. Indirect writes never reach the SFRs and register writes reach only 00h–1Fh, so neither needs noting. I should still check that the bit instructions reach TCON through `WriteBit` or `Direct`.

I am dropping the field comparison in favour of an explicit invalidation. It is the expensive part, and direct field writes are rare. Invalidation sets the hint and poisons `registers`, so the next step always recomputes. `ResetExecutionState` calls it, `LoadPowerOnResetValues` goes through `WriteDirect`, and the existing test moves to the invalidation form. A new test covers SETB, ORL, MOV, INC, XCH and POP on the rate registers, each starting from an incomplete set-up, and expects 9600 on both rates.